Today the puzzle-authoring form takes only one picture at a time. A teacher who wants to make a set of puzzles from a folder of photos has to open, frame and save each one separately. The wanted outcome is that several files, or a whole folder, can be chosen at once and shown as a strip of thumbnails. Each file is then framed in turn. Glancing at a dozen camera JPEGs for the strip must stay quick and light on memory. A file that cannot be read must be refused with the same message a single pick would give.

Right now `loadPicture` is the only way into a teacher's picture. It checks the file, builds a `QImageReader` and rejects anything whose declared size is too many pixels. It then decodes the full image, checks the decoded size again, and lays any alpha channel on white. Last it converts to RGB888, and if that leaves a null image it throws the out-of-memory message. A strip of thumbnails for a set could call this per file and shrink the result. But that decodes every multi-megapixel camera JPEG at full size only to throw nearly all of it away, which is slow and heavy when two worker threads are running.

The reader can do better if I ask for a scaled size before `read()`. For JPEG that lets the decoder work at a fraction of the resolution. So I turn the body of `loadPicture` into a private `readPicture(path, fitIn, fullSize)`. When `fitIn` is valid and the declared size exceeds it in either dimension, it calls `setScaledSize` with the declared size fitted to `fitIn`. Every refusal stays in the same place and order, which keeps one set of words for the strip and for a single pick. I prefer this to writing a second loader for thumbnails, because such a loader would drift from the first on error text and limits. `loadPicture` becomes a call with an invalid `fitIn`. The new public `glancePicture` returns a `PictureGlance` holding a thumbnail and the picture's size.

EXIF orientation is the subtle part. `declared` is the stored size, before the reader applies its transformation. When the transformation includes `TransformationRotate90`, the box I hand to `setScaledSize` has to be `fitIn.transposed()`, so that the result stands upright within `fitIn`. The full size I report has to be `declared.transposed()`. When no scaling happened, the decoded picture already has the upright size, so I report that. The decoder may not land exactly inside the box, so `glancePicture` smooth-scales again if the result is still larger than `fitIn`. If it already fits, the picture passes through untouched.

I also want the alpha-on-white and RGB888 step usable on its own, probably for pasted pictures in the set path. I pull it out as `opaquePicture`, which reports running out of memory by returning a null image instead of throwing, since it has no file name. `readPicture` then checks for null and throws the same "la mémoire manque" message as before.

For choosing many files, the suffix table behind `pictureNameFilters` becomes a private `pictureSuffixes`. The filters are built from it, and `hasPictureSuffix` compares a file's lower-cased suffix against it. `picturesAmong` passes plain files through as given, so a bad one still gets its proper refusal later. A folder contributes only its own readable files with a picture suffix, sorted by name ignoring case, and no subfolders. The form side needs its hooks opened to the set variant, and the set reader runs `glancePicture` on a pool. Those changes are elsewhere and need their own look.

The tests should pin down that a rotated JPEG glanced into 16×16 reports an upright size of 32×64 and comes back as an 8×16 thumbnail. The thumbnail's colours should sit top and bottom as in the full load. They should also check that every file `loadPicture` refuses is refused by `glancePicture` with the identical message.